The shared pickers header and its source hold the till's account search and card look-up queries. These are sale data rules, yet the sale closing code has to reach into the UI layer to build and run those queries. The account and card reading should belong to the sale layer, so that callers and the dialogs get account rows from there. The pickers module should go back to keypads, pack rows and notes.

Right now ui/pickers.h declares accountAttention, likeContains, setUpAccountQuery, searchAccounts, setUpCardQuery and lookUpCard. The account query reads sub.db ordered by sid desc, with the typed name bound as a LIKE parameter using '!' as the escape. The card query takes a SID or a card number, excludes main accounts, and rejects text that is empty or longer than 20 characters. chooseAccount in the sale code builds its own Dataset on sub.db, calls setUpAccountQuery and searchAccounts, and checks recordCount. That means the sale layer depends on ui/pickers.h only for data access. I'm moving this into sale/accounts.h. There, findAccounts returns a list of ui::AccountRow, and accountSearch is a callable that chooseAccount passes to the picker through the question's "search" extra. The dialog then never touches a Dataset itself.

In the header I delete the account-picker and card-entry sections and reword the top comment to point at sale/accounts.h. The pickers source loses those definitions, and chooseAccount switches to findAccounts. The moved code has to keep the existing behaviour: the "POS" fallback for an empty ATTENTION, a literal match for '%', '_' and quotes, and the 20-character limit on cards. The account-dialog tests now drive the picker through the search callable. The search cases probably belong in a sale-layer test, which still needs a look.